In writeServiceAnswers, the continuation fragments of the multi-line projects.json raw string sit one column left of the first fragment. This reads as a formatting slip and may trip style checks. The fragments should line up, with the JSON content unchanged.

writeServiceAnswers seeds canned service replies into a SeedFolder. The projects.json payload is too long for one line, so it is split into three adjacent raw string literals that the compiler joins into one std::string argument. The second and third fragments start one column left of where the first R"( starts after std::string (. The probable cause is a hand edit or a rename that shifted the opening line without touching the rest. The result still compiles and the JSON is identical. Only the visual alignment is wrong.

The fix is to indent the two continuation lines by one more space so all three R prefixes share a column. That matches the usual formatter layout for continued arguments. I will not merge the fragments into one long line or reformat the other out.put calls, because they are already fine and extra churn makes review harder. I must be careful not to touch anything inside the raw string delimiters, since whitespace there would change the payload. No behaviour changes, so no new test is needed. The existing tests that read projects.json should still pass as they are.